On a network share, the generator's lock does not work well. Today it uses an exclusive flock on the whole of BD.bin, and alterna uses a write lock on the whole file. Whole-file locks can make an SMB server refuse reads of the locked bytes to other clients, so a search can fail while a run holds the lock. flock may also not carry across machines. Runs should still exclude each other the same way, one generator appending at a time, without locking any record bytes.

Right now povoa takes flock(LOCK_EX) on BD.bin through its own tranca_o_ficheiro, which it passes to abre_trancado, and waits through EINTR. Alterna has its own tranca_o_ficheiro, an F_OFD_SETLKW write lock from byte 0 to the end. On a server that enforces byte-range locks, a range that covers the records means other clients' preads of those bytes can fail with EACCES. flock gives no promise of reaching another machine at all.

My plan is for each program to lock a single byte of its own, far past any real data, near the top of the 64-bit offset range. An OFD lock there goes over the network like any fcntl lock and covers no record. Since both functions now differ only in which byte they lock, abre_trancado can take that byte instead of a function pointer and do the locking itself: F_OFD_SETLKW, l_len 1, retrying on EINTR, failing with errno otherwise. Povoa passes its byte and alterna passes a different one, both named in common/tranca.h, so the two programs keep from blocking each other, as they do today. Povoa no longer needs sys/file.h, and its header comment should point to common/tranca.h.

One edge case is a run that still takes the old whole-file write lock from alterna. That range also covers povoa's byte, so the new povoa waits for it, which is the right result.

The tests need updating. A shared read lock on povoa's byte alone must keep a run waiting, since the run wants that byte for writing. Releasing the lock lets the run go on, and it sees the size the holder left. A whole-file write lock must also hold a run off. Waiting should be detected with espera_tranca rather than a fixed sleep. The preload should be able to refuse the first N preads with EACCES, to mimic SMB refusing a read of locked bytes.